In the address book screenshot, the mouse pointer over the template list sits at a hard-coded spot. It does not follow the highlighted third entry's text, so it looks slightly off and will drift if the font or label changes. The "Preview" group box also looks too tall, with its page mock-up stretched to fill it. I want the pointer to rest just past the end of the highlighted entry's label, and the preview box and page drawing to be shorter, so the dialog looks balanced.

Right now `ui.Pointer` is placed at a fixed `list.x + 62`, with y at `list.y + 2 + 2 * 13 + 7`. The highlighted row is index 2, and its text is drawn at `list.x + 5` with the `sans` font. So the pointer only lands near the label by chance. I'll work x out from `sans.Width(templates[2])` plus a small gap, which gives `list.x + 9 + width`. That way it stays just right of the text whatever the label or font metrics are. I'm also nudging y up by one pixel so the hotspot sits better inside the 13-pixel row. Using the text width is better than picking a new magic number, because a fixed offset breaks as soon as the template name changes.

For the preview, I'm shrinking the group box height from 104 to 86, a drop of 18. The shadow, page fill and page frame all go from 84 to 66 by the same amount, so the page keeps its place inside the box. The two column frames go from 76 to 58. With that height, only four of the line groups still fit, so the inner loop runs `k < 4` rather than `k < 6`. The last group then starts at `cl.y + 22 + 36` and its lines stay inside the column frame, which ends at `cl.y + 76`. Anything drawn below the box should probably be checked for overlap or gaps now that it is shorter. A golden-image test of this canvas would pin down both where the pointer lands and the new box geometry.